When speech enhancement is on, the utterance cutter only sees the cleaned stream, and it cuts that stream badly. Suppressors leave a near-silent floor with bursts of residual noise in the pauses. Measured against that floor, the bursts look loud, so the cutter never finds a pause and merges separate phrases into one long utterance. The cutter should decide where speech starts and stops from the audio as it was recorded. What it cuts and submits must still be the cleaned audio, sample for sample.

Right now EnhancedStream::push and finish return one vector, and in handOn that vector holds either cleaned_ or original_ for each frame, depending on loud_. The recorded samples are dropped as soon as they leave original_. PocketsphinxAnalyzer::cut then hands the cutter only those samples. A frame's energy can therefore come from a suppressor's output, where a -34 dBFS burst over a -90 dBFS floor reads as speech. The information the cutter needs exists inside the stream but is thrown away.

I'll have the stream hand on both the chosen samples and the matching stretch of original_ from the same handOn step. That keeps the two aligned by construction. handOn already erases `length` samples from original_, so copying that same range just before the erase gives the recorded stretch exactly. The other option is for callers to keep their own copy of the input and line it up with the output. That means tracking the enhancer delay and the toSkip_ offset outside the stream, which is exactly the bookkeeping this class exists to hide. A small Handed struct with `samples` and `original` keeps push/finish cheap and explicit.

Without an enhancer, push returns the input unchanged and finish returns nothing. In that case I'll leave `original` empty rather than copy it, since the samples already are the recording. The cutter's push then has to accept an empty recorded span and fall back to judging the samples themselves. The header, the analyzer's cut, the cutter's push signature and the tests all need updating.

Tests should pin these down. For every delay and block size, `original` equals the input sample for sample, and the cleaned samples stay where they were. With no enhancer, `original` is empty. The cutter should split cleaned speech where the recording pauses, still emit the cleaned samples, and not treat noise alone, in either stream, as speech.